Today the wave view writes its columns into the result table from inside the wave peeling, so the peeling cannot run without a table. The wave statistics also have to be returned and kept by every caller. The peeling should only compute values. The table should still fill column by column: each wave's column as soon as that wave is known, and the remainder column last. Gathering the statistics should be optional for callers that do not need them.

At present Display_waves takes the ResultTable and writes the Wave 1..10 and Remainder columns itself. WaveObserver::waveDone means "the wave's column is written", and the header that declares them has to include result_table.h. runWaveAnalysis wraps this and only signals columnFilled for kRemainderColumn, never for the individual wave columns. Both runners return WaveRunStats by value, and the Averager holds the stats by reference, so a stats object always has to exist. I want Display_waves to fill only Wave_value and Rem_value, and to add its counts to a WaveRunStats pointer that may be null.

The table writing then moves into the analysis layer. A WaveObserver wrapper passes every notification on to the outer observer. On waveDone it first writes column kFirstWaveColumn + wave - 1 from Wave_value, then calls columnFilled, then forwards waveDone. That order keeps the promise that a wave's column is filled before its waveDone. After the peeling, runWaveAnalysis writes the remainder column and signals it.

I could have kept returning the stats. A defaulted pointer lets callers such as runPaste pass their stats through unchanged and lets others ignore them. The Averager needs a null check on every count. Tests should pin down:
- the order of columnFilled and waveDone for each wave,
- that the remainder column comes last,
- that running with null stats matches running with stats in the table it produces.